The validation view's chart titles are too long. The measured-versus-simulated scatter adds a "(scored rows)" remark. Each dotty plot repeats the picture name and says "on the calibration window". In the small chart panes these titles crowd the plots. I want short titles that still say which objective is shown and that the sets are scored on the calibration period.

Today `scatter` titles its chart "Measured against simulated (scored rows)". `dotty` builds its title from two parts. One is the picture name, from `UValidationFiles::PictureName(picture)`. The other is the upper-cased objective name, from `UCalibration::ObjectiveName(v.Objective)`. The result reads "name: OBJECTIVE on the calibration window". The picture name probably already shows up elsewhere, for example on the axis or next to the pane, so it mostly adds length. I am replacing the scatter title with "Measured against simulated". The dotty title becomes "OBJECTIVE of the sets on CAL", so the objective stays and "CAL" stands for the calibration window. I could shrink the title font or elide the text instead, but that keeps the clutter and makes it harder to read. Shorter wording is the cleaner fix.

After the change `dotty` still computes `name`, but the title no longer uses it. I need to check whether anything later in the function reads it. If nothing does, I either drop it or accept the unused-variable warning. The single-argument `.arg(objective)` must fill the only placeholder. The same pass over the wider view also tidies the band summary wording and the table height. A test should check the exact title strings for each picture. It should also check that the objective name appears in upper case.